The settings-file reader and writer sits among the window code in the app namespace, though it is not tied to any window. It should become a shared settings piece that other parts can use. The tests that check stored settings must keep compiling and keep checking the same keys.

This view test includes "IniFile.h" and names the class as app::IniFile when it reloads the settings file. It then checks that PictureViewer/Background is "checkerboard", that Zoom is "200", and that no leftover TForm1 "PictureViewer.Zoom" key exists. Once the class lives under settings/ and in the plain morvek namespace, both the include and the qualification break. The fix is to include "settings/IniFile.h" and write IniFile without the app:: prefix. That works because the test code probably sits inside morvek::testing, as the window tests do, so the enclosing namespace resolves the name.

I could leave a forwarding header or a using alias in app so the tests stay untouched. I would rather have one name and one location than keep two ways to reach the class. The same edit is needed in the window, browse and preview tests, and I should check for any other user of the old path. The assertions themselves stay as they are. Load now reads the whole file with an upper size limit, which a small test settings file will not reach, so these checks should pass unchanged after the move.